The engine-object tests presume a single build. They read arithmetic results through dblVal and expect a null from an adapter that overrides nothing. The Calquor_VCL build follows different runtime rules, though. Integer arithmetic may come back as another variant kind, and an adapter's default value there is empty text, not null. So these tests either fail or check nothing meaningful in that build. They should state what each build actually returns, so that one test suite checks both flavours honestly.

Right now the engine-object tests read `sum.value.dblVal` and `copy.Calculate(...).dblVal` directly and compare them to 3.0 and 6.0. That silently assumes a double comes back. It also hides what kind the result really has. If a build returns an integer kind, dblVal is reading the wrong union member, and the test passes or fails by accident. The KnowsAll adapter test asserts `VT_NULL` without condition. But under Calquor_VCL the default value is the empty text, so the test only fits the standard build.

My plan is to pin the kind first, against the shared test constant `test::kIntegerArithmeticKind`, and then compare the numeric value through `test::NumberOf` rather than a fixed union member. For the adapter case I branch on `test::kRuntimeRules`. Under those rules I expect `varString` with `test::TextOf` equal to "". Otherwise I keep `VT_NULL`. I rename that test so its name no longer says "Null", and add a short comment saying the value is null or, in Calquor_VCL, the empty text.

A single predicate like the other files' `IsMissingValue` would be shorter. I want the exact kind visible here, though, because this test documents the adapter's default. The calculate and scanner tests are being moved onto the same helpers, `kIntegerKind`, `kTextKind`, `IsMissingValue` and `IsFailureValue`, and that keeps the suite consistent. The copy test should also keep confirming that the message stays "untouched" and that the formula string survives after the source engine is destroyed.